The tag editor window is where the tag values themselves live. The rip run has to go through the window to split track names and write ID3 tags, and the window pulls the disc's artist, album, stored genre and busy state through a bundle of callbacks. This ties tagging to a widget that may never be shown and makes the run hard to test on its own. The tag values should exist independently of the window, so that the run and other windows can read and change them directly. The window should only display and edit them, and behave exactly as it does today.

Today TForm4 takes a Sources struct of std::function callbacks: GetProcess, audioDisc, GetGenreFromCDPlayerINI, mainArtist, mainAlbum, split, splitCharacter and trackName. Its line edits, combo boxes and check boxes are the only copy of the tag data. Split, SaveTagid3v11 and SaveTagID3v23 build a TagEditorFields from the widgets, hand it to TagWriter, and write the per-track results back through takePerTrackFields. So anything that tags a file needs a live window and a full set of callbacks. I want the data in a plain model, TagFields, and the disc names in DiscNames. The window then takes references to both and just mirrors the model.

The model already holds the logic the window used to do by hand: initialize, applySettingsNames, setYears, setYear2, setGenrePosition, setArtist and setAlbum, plus split. Its replace emits changed only when the fields really differ. So the window's setters become one-line forwards. ID3Initialization now passes m_names.artist() and m_names.album() to initialize. The save and split entry points leave the window entirely, and the run pipeline calls the model instead. The callback wrapper `ask` is no longer needed.

Syncing in both directions is the delicate part. showFields copies the model into the widgets with setTextIfDifferent and sets an m_showing flag around that. takeFields, connected to textChanged of thirteen line edits and the memo and to currentIndexChanged of both genre boxes, pushes fields() back only when m_showing is false. The artist and album edits go through ArtistChange and AlbumChange, which call editArtist and editAlbum. Those in turn emit artistEdited and albumEdited, which I relay as the window's artistChanged and albumChanged. This replaces the old GetProcess guard. Split writing each track's artist during a run now changes the model, and the model only emits changed. showFields sets the edit under m_showing, so nothing reaches the album artist of the other windows. The use-ID3v1 and use-ID3v2 handlers still recolour fields, but they write to the model only outside showFields. There is no feedback loop: equal text is skipped by setTextIfDifferent, and equal fields are skipped by replace.

There are some edge cases. The version 1.1 year edit holds four characters, but setYears in the model stores the full year in both fields. So the window's setYears trims f.year to kYearLength and stores it back. The memo keeps CR LF between its lines in the tag, so showFields converts that to plain newlines before comparing and setting it. The genre positions from the model can be -1 when a genre isn't in the sorted list, so I only set a combo index when the position is non-negative. setGenrePosition in the model already ignores positions outside the list.

The old FormCreate read the stored CDPLAYER.INI genre when an audio disc was present, falling back to Pop. The model now starts at Pop in its constructor, and FormCreate just shows the model. Whoever loads a disc probably has to set the stored genre on the model now, and that still needs a look. Callers that constructed TForm4 with Sources, or called its save and split methods, must move to the shared TagFields and DiscNames. This probably includes the new run pipeline, which already uses tagfields.h and discnames.h.

The tests should build the window over a real TagFields and DiscNames. The reset test should take its names from DiscNames. I want the genre boxes to start at Pop for a new model, follow a position set on the model, and stay put when given -3 or GenreList::Count. Picking an index in a combo should show up in tags.genrePosition(). The existing year and reset-then-cancel expectations should hold unchanged.